The plot-file reader is meant to be independent of the project's editing classes; it takes only a small plain struct of project values for that reason. Yet its source file still includes the program-data and grid-table headers and builds that struct from them, so the reader cannot be built or tested without the whole editing layer. It also tests the unit system against a bare `1` in several places, and these checks can drift from the other results code. The reader should depend only on its own struct and shared basics. Plot reading and unit conversion must not change.

Right now the reader's source file defines `PlotProjectOf`. It copies the unit system, long-term option, increment count and length, and free height from a `TProgramData`. It reads soil type and bottom depth from columns 0 and 1 of a `TGridTable`. That is the only reason the file includes `data/program_data.h` and `tables/grid_table.h`. The header says the struct exists so the reader avoids the editing classes, but it forward-declares both classes and declares the adapter, so the goal is only half met. The cure is to move the adapter beside the project side, in its own results header that says it fills the struct. The reader then stops naming those classes entirely. I keep the struct and the reader's interface as they are. Making the reader take the editing classes through an interface would only move the dependency around.

The same file compares the unit code with a literal `1` in four kinds of spots. One is the PltCombine scale taken from `project_.UnitSystem`. Another is the two `DepthsToFeet` calls after `unit_` is read. There is also the `english` flag in `ReadStations`, and the inches-to-feet scale for the wall length in the layer setup. The CSV writer makes the same English/SI distinction, so I want one named English code from a shared `base/units.h` used by both. The constant has to equal 1, or every English file would silently stop converting. The comment in `ReadStations` still says "unit 1", which is fine as a description of the file format.

The header also has to lose its forward declarations and the declaration of `PlotProjectOf`. Its comment should point to where the adapter now lives. The word reader include follows its move into `base`. Callers that built the struct, such as the main form, need the new header. That new header's implementation needs the includes this file drops. I should check whether anything else in this file still uses `std::max` or the like that only the adapter needed. Once the adapter is gone, the remaining code of this file should not refer to `TProgramData` or `TGridTable` anywhere.

Tests should pin down that the reader library links and runs without the data and tables code. They should check that an English file (unit 1) still has depths converted to feet and the wall length divided by inches per foot. An SI file should still be left unscaled. The existing `PlotProjectOf` tests move with it: they check the copied fields and soil rows. They also check that a table lacking the expected columns still throws what the table throws.